Some card writes skip the check that stops two programs writing one card at once. When the desktop program reaches a card reader's card through its settings, as it normally does, no lock is taken at all. Playlist edits and player-option changes made from their dialogs never take it. Neither does the format a mount offers for a card with no file system. Every write to the card should wait for, and be refused by name while, another program holds the card, whether the card is reached through a reader or through a player.

Today `CardService::BeginWrite` locks whatever `lockTarget_` holds. That member is set in only two places: `UseReader`, from the chosen drive, and `OpenPlayer`, from the image and port. The desktop program finds a reader's card through the settings' `flashDrive` and never calls `UseReader`, so for that program `lockTarget_` stays empty. `BeginWrite` then takes no lock and quietly lets the write through. `Release` also never clears `lockTarget_`, so after a player closes, a stale target can outlive its connection.

I don't want to patch `UseReader` or add more places that set `lockTarget_`. I would rather have `BeginWrite` work out the target from the card as it is reached at that moment. While `linkMode` is `Player` and a connection is open, the target is the one `OpenPlayer` computed, which I keep as `playerLockTarget_` and clear in `Release`. Otherwise it comes from `LockTarget(session_, "", "", flashDrive)`, and an empty `flashDrive` gives no target. `UseReader` then no longer needs to set anything. I still need to check that its chosen drive ends up in the settings' `flashDrive`, or that the existing test sets it some other way, because the reader test's lock expectation depends on that. The rule that a target which is not yet a file, a folder or a `/dev/` path needs no lock moves into a small `LockCard` helper. This covers the virtual player's first image, which nobody else can be writing. `BeginWrite` and the format guard both use that helper.

The playlist and player-option dialogs only know the `Catalogue`, not the service. So when the service creates its catalogue, it hands over a write guard that simply calls `BeginWrite`. That gives those writes the same lock and the same `CheckWritable` check as everything else. The `Catalogue` side turns a refusal into a stop box. I have to go through the playlist and option write paths and make sure each one asks the catalogue before it writes and holds the lock until it is done.

The format a mount offers is reached from inside `CardFileSystem::AskFormat`, where the service is out of reach. So the file system gets a `formatGuard` that runs after the user agrees and before `FormatCard`. A refusal shows the reason and fails as not mounted. For a player, `OpenPlayer` installs a guard that captures the target it computed. The immediate format of a freshly made image calls `FormatCard` directly, so it never goes through the guard, and that is right: the image did not exist, so nobody else holds it. Whether a reader's mount needs the same guard installed somewhere else is something I still need to look at.

Edge cases. Player mode with no connection falls back to the drive setting. A guard that fails must leave the lock null, so the catalogue resets it. The format path in `BeginWrite` still returns straight after locking and skips the writable check.

For tests, another process should hold the card's lock, with a short `SONDESK_LOCK_WAIT_MS`. While it holds the lock, `BeginWrite` must be refused with the "is being changed by another" wording, and it must succeed once that process lets go. The same should hold for the catalogue pieces a load creates, for a mount's offered format, and, in the GUI, for playlist and options edits on both a reader card and a virtual player card. Pulling the other-writer fork into a reusable helper keeps those tests short.